Several test suites each keep private copies of the same support code. There are separate copies of the "database not found" warning text and the start-up greeting dialog, the writer for supplier-file bytes, and the single-colour PNG writer. Tests also can't easily start the program with some other register unbound, or with no DB/ at all. These helpers belong in the shared test support, so tests stay consistent and new register tests are shorter.

Today the shared support header offers only bezRegistraSkladu, which deletes DB/polozky.db and spells out the full "Nenašla sa databáza "skladu"!…" warning inline. The register tests keep their own notFound and hand-write the three warnings after wiping DB/. The supplier-window tests have bytesOf, a duplicate of what TestFolders::writeSupplier does internally. They also spell out the greeting message and build PNGs with QImage inline. Every copy can drift from the others.

I'll move notFound into the shared support. On top of it I'll add a general bezRegistra(f, d, dbFile, word) that removes one default database and expects its warning. bezRegistraSkladu then becomes one call to it. I'll add bezRegistrov, which removes DB/ recursively and expects the warnings in the order faktúr, skladu, odberateľov. That is the order startWarnsInTheOrderInvoicesStockCustomers asserts, so that test can simply pass bezRegistrov to start. supplierBytes keeps the same format as before, UTF-8 with CR LF after each line, and writeSupplier should reuse it. The header needs QColor and QSize for writePicture, which fails hard if the save fails. The register tests' local notFound must go to avoid a clash, and their customer helpers probably move to a customers support header. The existing assertions then check that the shared helpers behave exactly like the old inline code.